Several screens build the same message boxes by hand: the OK/Cancel "提示" question, the plain notice titled with the application title, and the save-succeeded notice followed by a menu repaint. This copy-pasted boilerplate drifts easily and makes each screen noisy. Each screen should get these dialogs from one shared place, and their look and behaviour must stay exactly as it is now.

Right now Form4::confirmExit fills in a MessageRequest by hand. It sets the text "是否退出本系统？", the title "提示", the OkCancel buttons and the Question icon, then calls app().platform().showMessage and exits if the answer is Ok. Form3::clearSettings builds the same request, and Form3 and Form9 each repeat the steps of saving a file, showing "数据保存成功！" under applicationTitle(), and updating Form4 if it is loaded. The sound-device warning has its own notice too. I want two small free helpers in a new shell header: one for a plain notice and one for an Ok/Cancel question that returns a bool. Beside saveSettingsFile I also want a save-page helper and a shared repaintMenu that takes the page.

The confirm helper has to keep the "提示" title, the buttons and the icon exactly as they are, so that for Form4 only the call site changes. Form4 just needs the new include, and its exit still happens only on Ok. Cancel must still do nothing. The save helper must return early and skip the success notice when saveSettingsFile fails, because that function already shows its own warning. A test should check that confirm returns true only for MessageAnswer::Ok, and that a failed save produces neither a success notice nor a repaint.